The list of per-student tables (bukva, bukva2, StatDate, confusion, pairs, lessons) is spelled out by hand in many places: deleting a student, reading back tables, id reconciliation, writability checks, journal undo and server routing. If one copy is missed when a table is added, that table silently drops out of those steps. The list should be kept in a single place.

Right now StoreBackend::deleteStudentRows and readBackStudentTables each carry their own brace-initialized list of the six student tables. The second list also includes tbluser. The same literal appears in FileStore::open, IdReconciler::reconcile, TableStore::writable, TableStore::requireWritable and StudentJournal. ServerStore::routeTables gets the same set differently: it walks tables() and skips tbluser and tblurok. Any of these copies can drift from the others. I'll give TableStore one accessor for the student tables, with a non-const overload and a const overload returning QList<const Table*>, so writable() and FileStore can use it without casts. Where user.db belongs too, I'll concatenate it in front or behind, depending on the order the old loop used.

Reusing tables() with a filter, as routeTables does, would put the exclusion logic at every call site. That is why I'm choosing the dedicated list. The iteration order stays as it was in each caller. In FileStore the order is tbluser first, so the read-only names are reported in the same order. A test should check that deleting a student clears that student's rows from all six tables and from user. It should also check that a read-only file in any one of the seven tables makes writable() false.